The tests locate their build and source trees by pasting the compile-time PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR macros straight into string literals. Many test files do this for screenshot folders, PDF output, the cpack config and the fuzz corpus. So each test is tied to where it was compiled, and the trees cannot be moved without a rebuild. The wanted outcome is a single shared way for every test to resolve paths inside those trees, with the same resulting locations it uses today.

Right now this receipts test, like many others, builds paths through literal concatenation. One example is QStringLiteral(PORTAL_BINARY_DIR "/screens"), and the PDF name is QStringLiteral(PORTAL_BINARY_DIR "/screens/recibo-%1.pdf").arg(...). This only compiles because the macro is a string literal pasted at build time. No single place decides where the trees are, so changing how they are found means editing every test. I am adding a small BuildPaths helper under support, with Binary() and Source() functions that take a suffix and return a QString. Every call site becomes BuildPaths::Binary(QStringLiteral("/screens")) or the matching Source(...) call. That way the lookup, and any later runtime override, lives in one place. I keep the leading slash in each suffix so the joined strings match the old ones exactly.

One detail matters for the PDF name. The %1 placeholder now travels through the Binary() call, and .arg() is applied afterwards. That only works if Binary() returns the text joined as-is, without treating % as special. The same edit has to go into every test file that uses either macro: the package test, the fuzz regressions, the screen helpers, the startup test and the others. Each one needs the new include. The existing tests already pin the behaviour: the screenshots and PDFs still have to land under the build's screens folder, and cpack still has to find its config.